The call-recording tests build their 172-byte RTP packets by hand, setting each header byte directly. Other state hand-over tests repeat the same code. The shared test RTP builder should cover this case, so the packet layout lives in one place and the tests stay short.

Right now RtpPacket fills a 172-byte zeroed string by hand. It sets version 2 in the first byte, puts the sequence number in bytes 2–3, writes a big-endian timestamp of seq * 160, and puts 0x11 in byte 8, so the SSRC is 0x11000000. The shared samplesip::Rtp builder already writes those header fields, but it always returns 32 bytes. That size limit is why the copies cannot simply call it. I'll give Rtp a trailing size parameter with a default of 32, so existing callers don't change. Then RtpPacket calls Rtp with SSRC 0x11000000, second byte 0 and size 172.

There is one difference. Rtp fills the payload with 0x55 instead of zeros. I need to check that no recording assertion compares payload bytes. I also need to confirm that Rtp writes the SSRC big-endian, so byte 8 still comes out as 0x11. A test should pin the length, sequence number, timestamp and SSRC of the packet that is recorded.